Checking a large input file makes memory use keep growing, because data that has already been sent to the workers, or that is no longer needed, is held until the end. Memory should stay roughly flat with input size, while output stays identical for any number of workers.

In `BlockRunner::submit`, each block is appended to the worker's `outBytes`. That buffer is cleared only when `outPos` has reached its end, meaning everything was sent. When a worker is busy and has taken only part of the buffer, the sent prefix stays and new blocks pile up behind it. Each pending block also keeps the full `data` text of every item after it has gone to the worker, and `submit` only waits once `pending_` reaches twice the worker count.

I will erase the sent prefix whenever `outPos > 0`. This costs a move of the unsent bytes, which is cheap next to unbounded growth, and `headerAt` is taken after the erase. I will release item text by swapping with an empty string, not clearing, so the capacity is really freed. The text is still needed for the HTML report, so the runner gets a keep switch and `RunCheck` turns it on when an HTML file is requested. Other consumers of delivered blocks that read `item.data` probably need a look too.

With blocks raised to 4096 items, the backlog limit becomes `workers_.size() + 2` instead of doubling. The test that checks output does not depend on the number of workers must still span more than two blocks, so it needs about 9000 cases.